The match-detail formations row still takes its cell rectangle, and stores its six column rectangles, as plain QRV_UI_Rect values. The sibling cells (detail events, detail statistics, match row, stage-2 cell) are moving to the shared `pf::Ref<QRV_UI_Rect>` handle at the same time. The formations row should accept and produce that same handle in both its layout and its drawView entry points. Callers and the shared drawing helpers can then pass one kind of rectangle through every detail cell. Nothing on screen should change. Column widths, text anchors, role symbol positions and the background all stay exactly as they are.

Right now `MatchDetailFormations::layout` takes `const QRV_UI_Rect&`. It walks five design shares, each a fraction of `r.w`, and builds one column per share starting at `r.x`. The sixth column gets whatever width is left. After that it anchors id1, name1, id2 and name2 plus the two role positions on column edges and midpoints. `drawView` takes the same value type and hands it to `CellPaint::canDraw`, `layout` and `CellPaint::rowBackground`. The events, statistics, match row and stage-2 cells are all switching their layout and drawView signatures to `pf::Ref<QRV_UI_Rect>` and building their columns with `pf::make<QRV_UI_Rect>`. Left alone, this cell would be the odd one out, still passing a plain rect into helpers that probably now expect the reference.

I'll make it match the siblings rather than convert at the boundary. That means the parameter becomes `const pf::Ref<QRV_UI_Rect>&`, member access switches to `->`, and each entry in `l.columns` is created with `pf::make`. Keeping a value-typed overload and wrapping at the call site would also work. But it would copy rectangles back and forth and leave the Layout struct with two conventions, one here and one in the neighbouring cells. So `Layout::columns` in the header has to become an array of `pf::Ref<QRV_UI_Rect>`. The declarations of `layout` and `drawView` change with it, and `drawView` presumably overrides a base virtual, so that base signature needs a look too. Everything else in drawView that reads `l.columns` or `r` also needs checking.

The arithmetic has to stay identical. `x` still accumulates each width, `used` tracks the running total, and the last column takes `r->w - used` so rounding never leaves a gap. Default-constructed `pf::Ref` entries in the array are a risk. If anything reads `columns` before `layout` fills all six, a null handle would fail where the old value type was merely zero. Here every index from 0 to 5 is assigned before the anchors dereference them, so that holds.

A test should call `layout` with a known rectangle and graphics width. It should check that the six columns tile the rect exactly, with the last one ending at `x + w`. It should also check that id1 sits at the right edge of column 0 minus the inset, name2 at the right edge of column 3 minus the inset, and both role positions at the centres of columns 1 and 4. Those are the same numbers the value-typed version produced.